The table store can only hold results for exactly seven tests, hard-wired into its loops and arrays. Tests beyond those seven cannot be registered and have their P values stored per table. Test columns should follow however many tests are registered, up to the supported limit.

Today TableArray keeps results_ and enabled_ as fixed arrays of seven. Append and Clear both loop over t from 0 to 7. The header is moving both to std::array sized TestNumberLimit - 1, so test t lives at index t - 1. That means the hard-coded 7 in Append and Clear would silently skip any test numbered above seven. I loop to results_.size() instead of writing the limit again, so the bound follows the array's declared size.

Append runs once per row, and a comparative trial can have tens of millions of rows. Scanning a longer enabled_ array on every append would be wasted work when no test column exists. So I keep an anyEnabled_ flag. EnableTest sets it, Clear resets it, and Append skips the loop while it is false. The t - 1 indexing in EnableTest, HasTest, Result and SetResult already fits the new layout.

A test should enable a test numbered above seven, append rows, and check that the column grows with the rows. After Clear, the column should be dropped and anyEnabled_ reset. Value() for columns past 14 probably needs a look too.